The panel, double-panel and triple-panel test files each define their own local helpers that compute a construction's fine-band transmission loss. The single-leaf version is copied in two places under different names. The tests should share one set of helpers so they stay consistent and don't drift apart.

Right now the single-panel test and the double-panel test each have their own anonymous-namespace function. It calls PanelMassStiffness for m, B and cs, then passes them to SinglePanelTL. The double-panel file calls it SingleTL and value-initialises the FinePoints. The single-panel file calls it TL and leaves the FinePoints uninitialised. The double and triple files also each wrap DoublePanelTL or TriplePanelTL. I'm moving the single-leaf helper into panel_fixtures as an inline TL defaulting to Element(), with value initialisation so every caller starts from zeroed points. The double and triple wrappers go into wall_fixtures as overloads of TL.

For these to overload cleanly, wall_fixtures has to pull in panel_fixtures::Element. The two headers need to include single_panel.h, panel_properties.h, double_panel.h and triple_panel.h. Callers in the double-panel test that used SingleTL switch to TL, and overload resolution picks the leaf form from the TMultiLayer argument. Nothing in the computation changes, so the existing tests should pass unchanged.